The pen board and the presentation each use their own capture class for what is the same job: streaming a panel's picture into the recording. The two differ in how they are started and stopped. The board should share one panel capture with the presentation so there is a single behaviour to keep right.

The board's header holds a TBoardCapture, and its Capture() accessor returns that type. Its StartCapture passes a window handle, the panel size, an owner window and the bitmap as loose arguments to Start. The presentation does the same job through TPresentationCapture with a different signature. I want both to hold a TPanelCapture from capture/PanelCapture.h and to describe the capture with a TPanelCaptureSetup. In this header that means changing the include, the member and the accessor's return type.

The board has to say its own frame rate now, so its source file gets a constant of 20 frames a second. ShowPage will call SetPicture whether or not capture is active, so the shared class probably has to accept a picture while idle. Callers of Capture() need checking: anything that relies on TBoardCapture-only methods will break. A test should show that the board streams its current page after a page change and stops cleanly.